The test that checks the program's file name still asks the system for the narrow name with a fixed 255-byte buffer. The program-path code now reads the wide name and converts it to the ANSI code page, so the test should read the name the same way.

Today ProgramFileNameIsThisTest calls GetModuleFileNameA into a 256-byte buffer, passes 255 as the size, and checks that the length is below 255. The code that finds the program directory now reads GetModuleFileNameW and converts the name to ANSI. The test should follow that route, and it probably cannot keep relying on the narrow call, since the system interface seems to be moving to wide calls. I read into a MAX_PATH wide buffer, assert that the length is non-zero and below MAX_PATH, then convert with Sys().WideToAnsi into a MAX_PATH char buffer and assert that the conversion succeeds.

I do not fall back to the short-name path here. The test folder should convert plainly, and a failed conversion should fail the test rather than be hidden. The SamePath comparison against ProgramFolder() plus "prep_win32_tests.exe" stays the same, and its message still prints the buffer.